The start-up measurement depends on the shipped editor: the program itself checks an environment variable and quits after its first paint, so benchmark code lives inside the product. I want the benchmark to start the editor exactly as a real launch does, with the same argument handling, interface language, window and event loop, while the editor no longer knows it is being measured. That keeps the measured start honest and stops the two starts from drifting apart.

Today the editor's start is split. EditorStart offers printOnlyAnswer, parse and start, but the surrounding sequence is probably written out in main. That sequence answers --help and --version before a QApplication exists, because it needs a display. Then it builds the application, installs AppIdentity, parses the arguments, installs AppFont, chooses the interface language from Settings and shows the window. The exit-after-first-paint hook is reached from there and only acts when VALGARD_EXIT_AFTER_SHOW is set. A separate benchmark executable would have to copy that sequence, and a copy is exactly what would stop the measurement matching a real launch.

So I am moving the whole sequence into EditorStart as one function that takes main's arguments and returns the exit status. It takes an optional callback that sees the main window just before its first show. The benchmark passes ExitAfterShow::watch, which then no longer needs an environment switch to activate. It keeps only VALGARD_LAUNCH_NS for reporting the time and moves out of ui to sit beside the floor windows. main probably shrinks to a single call with no callback.

The order matters and I have to keep it. Print-only answers come before QApplication. Help and version found by the full parse also print and return 0, and an argument error goes to stderr with status 2. The language is installed before any window is built, because windows take their texts once, at construction. The callback must run after start and before show, or the first paint could be missed. What a test should pin down is probably that --help and --version exit 0 without a display, and that a callback sees the window before its first paint.